The DPR claim report repeats the same scaffolding that the IBR, EBR and BRF reports also carry. Each writer keeps its own copy of the report text and the wrap width. Each selector keeps a reference to the selection values and parses the status-code list in its own constructor. Each report type is assembled by hand from the same pair of template instantiations. This duplication makes the reports drift apart, so a fix to status handling or writer setup has to be made four times. I want the DPR report to share that common behaviour with the other Availity and BRF reports, with no change to its output or to which claims it selects.

Today DprReportWriter takes a ReportText and a ClaimReportContext, stores m_text and m_wrapWidth itself, and adds m_previous. DprSelector holds a reference to the SelectionValues and a std::string of status codes. It fills that string from StatusCodeList(values[7]) only when value 7 is non-empty. In claimVerdict it ANDs the fieldBeginsWith checks for fields 1 to 6, then accepts the claim if value 7 is empty or any message's type is in the status list, and maps the bool to Selected or Rejected. It also declares a static partSelects that always returns false. kDpr is a brace-initialised ClaimReportType that names WriteRecordReport and SelectClaimRecords directly. The IBR, EBR and BRF files have the same shape; one way they differ is in which selection index holds the status codes (5 for them, 7 for DPR).

I'm moving the shared parts onto the common bases that the other report files use. The writer derives from AvailityReportWriter and inherits its constructor, so m_text and m_wrapWidth come from the base and only m_previous stays here. The selector derives from ClaimSelector<7>, with the index as a template argument because it is the only thing that varies. claimVerdict then uses statusAsked() and statusListed(m.type) in place of the hand-written emptiness and list checks, and wraps the result in Verdict. I drop the local partSelects. This relies on ClaimSelector providing a default that returns false, which I need to confirm, since SelectClaimRecords probably still calls it. kDpr is built through MakeClaimReportType, so the wiring of reader, writer and selector lives in one place.

The per-message check can't use a single-code statusMatches as IBR and BRF do, because a DPR claim carries many messages. So I keep the any_of and test each message with statusListed. When no status is asked, the result must still be Selected whatever the messages contain, including a claim with no messages at all. statusAsked() has to mean exactly "values[7] is non-empty" for that to hold.

Tests should pin the DPR selections that behave the same as before. No status value must select claims with or without messages. A status value must select only claims having at least one message of a listed type. The field prefixes for 1 to 6 must still reject claims that don't match. The DPR report text must come out byte-identical with the same wrap width.